Today the command-line tool only reads documents that sit in files whose names end in a known way. A document piped or redirected in cannot be turned into a book, and a file with an unfamiliar ending is not read by what it contains. Changing the page size also means editing main.ini. I want "-" to work as a source meaning standard input, with its kind told by `--format NAME` or by its content. I also want `--page-size ROW|BYTES` to apply for one run only. Mistakes in either option should be reported before any input is read.

At present `parseCommandLine` walks the arguments and fills `CliOptions` through the `valueOf` lambda, which also takes a value given after '='. It then sorts out the form. `--check` refuses a book, an output folder, `--text`, any sources and any reader choice other than `--encoding`. `--text` insists on exactly one source with no book, output or reader choices. Every source is taken as a path. Nothing says that a source may be standard input, and the parser holds no per-run page size. The `usageText` help has nothing to say about either.

I'll add two options. `--format` stores its name in `options->format`. I check the name right away with `findFormat` against `defaultDispatchTable()`. A typo then fails at parse time with a clear message, instead of after the run has begun consuming stdin. The error lists the accepted names. I build that list from the table itself, taking each ending and dropping a leading dot, so it can't drift from what `findFormat` accepts. `findFormat` matches an ending with or without its dot, in any letter case.

`--page-size` goes through a small `pageSizeOf` that uses `std::from_chars` into an `int32_t`. I prefer it to `stoi` because it throws nothing, ignores locale, and reports where it stopped. That lets me refuse trailing characters by requiring `stop == end`. It also refuses empty strings, out-of-range values, and a leading '+', which `from_chars` doesn't accept. I refuse negative numbers as well. The parser deliberately doesn't decide whether the number is a row (0 to 99) or a byte size (100 and up). That belongs to `choosePageSize` at run time, which knows main.ini's table. `options->pageSize` is an optional so "not given" stays distinct from row 0.

Standard input is spelled `kStandardInput`, and the rules around it come after the `--check` branch. I count how many sources equal it, and more than one is an error because stdin can only be read once. `--format` with no "-" among the sources is also an error, since the option has nothing to describe. `--check` must now also refuse `format` and `pageSize`. `--text` must refuse `pageSize`, because it writes plain text and has no pages. `--text` may still take "-" and `--format`, because the stdin checks run before the text branch. A repeated `--format` or `--page-size` is probably caught by the `seen` flag in `valueOf`, as with the other options, but I should confirm that.

Elsewhere, `CliOptions` gains `format` and `pageSize`, and the header's comment on `sources` should mention "-". The book command has to stage standard input into a file named after the book, so its chapter takes that name. It also has to apply the page size before the run, and pass the rewritten sources to the notes forecast. The dispatch code needs `findFormat`, and it needs a way to choose a reader by content when a name's ending is unknown. The help text gains a paragraph on "-" and `--format`, and a line on `--page-size`.

Tests for the parser should cover several cases:
- `--format docx` and `--format=DOCX` are accepted when "-" is a source.
- An unknown format is rejected, and its message lists the names.
- `--format` without "-" fails, and "-" given twice fails.
- `--page-size` accepts 0, 99, 100 and a large value.
- `--page-size` refuses an empty value, "-1", "12x", "+5" and a value past the `int32_t` range.
- `--check` refuses both new options.
- `--text` with `--page-size` fails, while `--text -` with `--format txt` parses.